TraceCapture has two factory functions, one that starts a capture for a trace id under a database path and one that starts it from an existing run file. They build the capture object field by field, and almost all of that code is copied between them. Any future change to how a capture is set up, such as a new field, a new runtime check or a different header encoding, has to be made twice, and the two will drift apart sooner or later. The wanted outcome is one place where a capture is assembled, with behaviour otherwise unchanged for both entry points.

Today `for_trace` validates the trace id and computes the final path from `db_path`. It creates a temp path shared string and a `SnapshotFile` over it. It then fills `trace_id_`, `final_path`, `header_payload`, `runtime_`, `temp_path`, `snapshot`, `closed` (from `runtime_->circuit_open()`) and `fork_`. `for_run_file` does the same sequence, but it pulls the trace id, final path, temp path and snapshot from the `RunFile`, and it also sets `written_ahead`. The only real differences are where those four inputs come from and the extra `written_ahead` field.

I'll add a private static `made` that takes the trace id, final path, temp path and snapshot by value, plus the timestamp, and does the shared assembly. `for_trace` keeps its validation and computes its inputs before calling it. `for_run_file` calls it and then sets `written_ahead` on the returned capture. I considered having `for_run_file` delegate to `for_trace`, but that would recompute paths and build a fresh snapshot instead of sharing the run's, so it's wrong. A helper that takes already-built parts avoids that. One ordering detail inside `made`: `encode_header_payload` has to read `trace_id` before I move it into `trace_id_`. `runtime_` must still be set before `closed` reads `circuit_open()`. `written_ahead` is set after construction but before the capture is returned, so nothing else can observe the capture without it. The helper's declaration goes next to the private default constructor in the class.

Tests should check that a capture from `for_trace` still throws `InvalidTraceId` for bad ids. They should check that the final path and header match those `for_trace` gave before, and that a capture from `for_run_file` shares the run's temp path and snapshot objects rather than copies. They should also check that it still carries the written-ahead data, and that `closed` reflects an open circuit for both factories.